The sudden-end tests and the other journal tests each carry their own copy of the same scaffolding. Several files define a private helper that encodes a base of lines. Planted journals are assembled by hand from a header, records and a change. Two places chain read, parse and rebuild with the same error plumbing. The "run the editor, then end it with SIGTERM or SIGKILL" sequence is also spelled out again in several sudden-end tests. I want this scaffolding shared, so each test states only what it checks, and a change to the journal layout touches one place.

Today the sudden-end test file defines its own `linesPayload`, which writes the line count and then each line's length and bytes with `journal::PutU64`. The journal-format test defines an identical copy. Two tests in the sudden-end file, `ALongPathNeverEndsTheEditor` and `NothingAnotherUserPutInTheStateFolderIsRead`, build a planted journal the same way: `journal::Header()`, a Path record, a Lines record of `{"planted"}`, and one Append `ChangeRecord`. Only the path and the appended text differ. Two other test files rebuild a journal from disk with the same three-step chain: `fileio::ReadFile`, `journal::Read`, `journal::Rebuild`, with a `Fail(...)` conversion between each step. That is the duplication I want gone.

I'll move this into a shared test-support header. It will hold three things: a lines-payload encoder, a builder that produces the "path, lines base, one append" journal, and a function that reads, parses and rebuilds a journal file into a `Result` holding the editor. The builder has to emit exactly the bytes the inline code does today, so the planted-journal tests keep exercising the same input. I considered leaving the helpers local to each file. That keeps files self-contained, but it leaves the encoding of a lines base written out in several places, and the format test would no longer be the only owner of what the layout looks like. With the shared header, the format test keeps using the encoder directly, and the other tests go through the higher-level builder.

The second piece is the signal handling in the sudden-end file. Three tests branch on `signo`. The SIGKILL arm calls `killAfter` and then compares `nextStart`. The SIGTERM arm starts an `EditorProcess`, sends the commands, waits for answers, kills with SIGTERM and calls `Finish`. I'll fold both arms into one local `endWith(signo, dir, commands, setup)`. Under SIGKILL it returns what the next start says. Under SIGTERM it returns what the editor itself said. Each test then inspects one string. A failure to start, unanswered commands, or an exit not caused by that signal comes back as a tagged string, `<not started>`, `<not answered>` or `<not ended by the signal>`, with the output attached to the last two. That gives the following EXPECT a readable diagnosis in place of an ASSERT that stops the test early.

That last check tightens things a little. Only one of these tests currently asserts `WIFSIGNALED`, and none checks that `WTERMSIG` equals the signal sent. Two tests discard the `Finish` status entirely. Now every SIGTERM path checks both. In the two tests whose SIGTERM branch doesn't look at the returned text, a bad end doesn't fail at that point. It is still caught by the file-content assertions that follow, which read the `.save` files, because without a clean end those files won't hold the appended "more".

The `setup` callback must reach both the `EditorProcess` options and `killAfter`/`nextStart`, because the group and no-room tests run the editor as nobody or with a small disk. The default should be an empty function, matching `nextStart`. One caller that no longer needs the journal format header after these edits is the scene file, which uses only the new rebuild helper, so its include of `workspace/journal_format.h` can go.

Since this is a refactor, the tests themselves are the check. Every existing expectation should still hold unchanged. In particular, the format test's round trip of a lines base, including the empty case, should still produce the same lines through the shared encoder. The long-path planted-journal test should still recover "planted\ntext".